The waypoint resolver knows only the static oceanic table and two coordinate notations: four digits and five characters with a slash. It also takes any four-character name, or any five-character name with a slash, as a coordinate, so "ABCD" silently lands at 0,0 instead of being reported. Flight plans use other notations, such as half-degree latitudes and N/W suffixed forms. Today's entry, exit and landfall fixes are missing, and the controller's own fix file is ignored. Every notation should resolve, unknown names should be reported, today's fixes and the file's fixes should be known, and lookups should say which role a fix plays.

Today `WaypointResolver` builds `m_table` from `kWaypointTable` and keeps the first row of a duplicated name. When a name is missing from the table, `FormOf` treats any four-character name, and any five-character name containing '/', as a coordinate. It then takes the first two characters as north and the last two as west. That is how "ABCD" becomes "ABCD,AB,-CD", which reads back as 0,0, and "5/020" becomes "5/020,5/,-20". `ResolvePosition` has a fast path for the same forms and falls back to `RecordPosition(ResolveWaypoint(name))` for the rest. Garbage passes as a position, while real notations like "5530/20" or "55N020W" are either misread or reported as unknown.

The fix is to stop pattern-matching by length and source the fixes properly. The known names come from `BuiltInFixes()`, which merges the table with today's fixes and carries a `FixRole`. I store them as `NamedFix` in `m_fixes`, keyed by `string_view`. Coordinates go through `ReadCoordinateFix` and `FixPosition`, which handle every notation in use. I could bolt more cases onto `FormOf`, but that would keep the resolver and the feed's `WaypointFixFinder` reading the table separately. With both on `BuiltInFixes()`, the finder's constructor shrinks to a copy and the two can no longer disagree about duplicates or today's overrides.

For coordinate fixes, the record is the name as given plus its latitude and longitude. I format the numbers with `std::to_chars`, the shortest text that reads back the same, so 55.5 prints as "55.5" and not a padded decimal; "5530/20" gives "5530/20,55.5,-20". I also add a `FindFix` that is const, never reports, and returns the position and role as `FixFound`. Callers that need to know whether a fix is an entry or landfall can ask without side effects. `ResolvePosition` becomes `FindFix` plus `ReportUnknown`, with no record built in any case. That matters because it runs for every flight every second. The old comma guard goes away: a name that `ReadCoordinateFix` accepts yields its position directly, with no record to split.

`AddFileFixes` puts the controller's file behind everything else. A file entry whose name is a built-in fix, or which itself reads as a coordinate fix, is skipped so it cannot change a known meaning. The map holds `string_view`s, so each file fix's name and record must outlive it. I keep them in `m_fileFixes` as a deque, because `emplace_back` on a deque never moves existing elements. A vector would invalidate the views on growth. A duplicate name inside the file is skipped by the `m_fixes.contains` check before its `StoredFix` is appended, so no memory is wasted on it.

Edge cases to watch are the empty name and the reporting cap. The header says the empty name is never reported, so `ReportUnknown` still needs a look to confirm it handles that, now that `ResolvePosition` calls it directly instead of going through `ResolveWaypoint`. The four-letter table fix "SOCA" still wins because named fixes are tried first. Whether a name like "ABCD" is now rejected depends on `ReadCoordinateFix`, which I expect it to be.

Beyond this file, the header's comments and includes change, and `builtin_fixes` is new. `WaypointFixFinder` switches to the shared list. Tests should pin down several cases: table fixes and the first-row rule for duplicates; today's row replacing the table's only when it lies more than 10 NM away, as with URTAK but not GUNSO; entry and landfall roles from `FindFix`; and each notation's record text. They should also show that a bogus four-character name is reported once, and that a file fix cannot shadow a built-in or coordinate name.